When Kelvane compresses a file in a served folder, it renames its temporary file over the original. If a lookup in that same folder is waiting on a daemon that does not answer, the swap does not show through the mount. Worse, the watch thread can get stuck behind that lookup. If the daemon is then killed, the process never ends. A swap should show through the mount at once, whatever other lookups in the folder are waiting on. A test should prove this against a mount that never answers.

Today every rename the watch sees below the mount reaches the sink as a plain name change, and that includes Kelvane's own "X.kvtmp" over "X". For a name change, tellKernel calls fuse_lowlevel_notify_inval_entry on the folder. It then drops the folder's inode and the node at the name, if there is one. Dropping an entry takes the kernel's lock on the folder. A lookup in that folder holds the same lock until its daemon answers. With a silent mount under the folder, the lookup never finishes, so the watch thread waits forever on the entry drop. If our daemon is killed at that point, the thread still holds the device open. The kernel never aborts the connection, and the process hangs.

A swap does not need an entry drop at all. Nodes are bound to names, so after "X.kvtmp" replaces "X" the name still maps to the same node. Only the kernel's cached attributes and contents of that node are stale. I plan to teach the watch to recognise the swap and report it as a separate change, swapped. The signal is an IN_MOVED_FROM whose name is "X.kvtmp", followed directly by an IN_MOVED_TO of "X" with the same watch descriptor and cookie.

For swapped, tellKernel only invalidates the inode of the node at the name and the folder's inode, and never touches the entry. That still relies on the node keeping its kind in the kernel. So I fall back to the names path unless both the node's view and the file now at the name below are regular files, which is what staysRegularFile checks.

On the names path itself, there is another case where I can skip the entry drop: a ".kvtmp" name the kernel holds no node for. The kernel keeps no negative answer, so there is nothing cached to drop. Every other name keeps its entry drop, because the kernel may really hold it. I rejected simply moving the notification off the watch thread. That would still leave a thread stuck on the lock, and one that keeps the device open.

FolderView has to handle swapped the same way as attributes when it forgets absent nodes, and the same way as names when it checks hard links. The header gains the enum value and the pending moved-from record. Edge cases: any non-matching name event in between clears the pending source, so a later moved-to is not paired by mistake. A ".kvtmp" renamed over some other name stays a names change. The FolderWatch test should cover both cases, and also check that no names change comes out for a real swap.

For the new mount test I need a lookup that really waits. As root I mount FUSE by hand on a lower folder, using an opened /dev/fuse that nobody reads. I start a thread that stats the mount point through our mount, and poll /proc for that thread to sit in S or D. Then I compress a.txt below and require the mount to report its new inode, blocks and size, and its contents to stay readable. The lookup must still be unanswered at that point, which proves the swap showed while it waited. A guard detaches the silent mount and closes the device before the thread is joined, so a failure cannot hang the test run. Without root, the test skips.